Every audio reply copies all of its synthesised samples into the reply buffer before they go out, even when they need no volume scaling or byte swapping. Long sentences pay for a large extra copy. Unchanged samples should be sent straight from where the synthesiser holds them.

Today `synthesise` takes the span from `synthesis.synthesise_to_memory(voice.volume)` and always runs `write_reply_samples`, into a `reply` that `start_reply` sizes for the code plus two bytes per sample, and writes every sample after the code. When the volume is outside 1 to 99 and the host is little-endian, that write is probably a plain copy. So I give `run_job` and `synthesise` an optional out-span. In that case `reply` holds only the code, and the span points into the synthesiser's memory. It stays valid only until `synthesis` is used again. `run_job` clears the span first so that the sentence-end and early-return paths never leave a stale one. The default nullptr keeps the copying behaviour for the multi-worker hand-over, where the worker's memory would be reused before the send.

The single-worker loop sends at once, so it can pass the span. That needs a `Tserver_socket::send` overload that takes two pieces. The header length must be the sum of both, and `on_send` must join them. `OutputQueue::send_frame` then takes a list of pieces and, while nothing else waits, copies only what the socket refuses. A test should feed it a large frame that includes an empty piece, read through a small send buffer, and check that the bytes arrive whole and in order.